Several files each carry their own small helper for reading or writing big-endian 16- and 32-bit fields: the GSS name code, the frame builder and parser, the favourites import/export, the TLS suite-id getter, and a test helper that builds favourite entries. These copies are written slightly differently, one sign-extends and another takes a byte count, and they drift apart over time. The project's shared byte-coding header is meant to be the one place that does this. Every site should use it, and the bytes produced and accepted must stay exactly as they are today.

The test helper that builds a favourite entry writes ttr, reread and port through a local Put16. Put16 takes the vector and an offset, then stores the high byte followed by the low byte. Other files have the same pattern: big_endian(p, n), put16, put32, get16, get32, Be16, and several hand-written pairs of shifts. I am replacing all of them with the shared KuvPutBe16, KuvGetBe16, KuvPutBe32 and KuvGetBe32 from flat/kuvcoding.h and deleting the local copies. I am not leaving thin wrappers around them, because wrappers would keep the duplication alive under different names.

In the test, each call becomes KuvPutBe16 on the address &v[at], with the int value cast to uint16_t. The value is cast explicitly because the Def fields are ints and the shared helper takes a 16-bit argument. Put16 already truncated by casting each shifted byte, so for the defaults (ttr 600, reread 3, port 3600) the output bytes do not change. The offsets stay where they are: 26 and 28 in one layout, 14 and 16 for version 4, and 18 for the port. The file needs the include added, and nothing else in it changes.

The main edge case is in the favourites writer. Be16 returned the value as int16_t, so 0xFFFF printed as -1. To keep the text output identical I cast KuvGetBe16's result to int16_t at the call site. In the frame parser the static_cast<uint16_t> around get16 becomes unnecessary, assuming KuvGetBe16 already returns a 16-bit unsigned value, which I still need to confirm in the header. The test should pin down that DefEntry produces the same hex string as before. Frame and favourites round-trips should cover the other call sites, with a negative reread or ttr included in the favourites case so the sign handling is checked.